A ProjectiveTexture that is destroyed after Initialise but without a matching Shutdown stays in the scene's list of projective textures. The scene's per-frame cull then reaches a dead pointer. Destroying the component should always take it off the scene's list.

Today Initialise pushes `this` onto the SceneManager's mProjectiveTextures, and Shutdown removes one entry. The destructor is defaulted. An object torn down through ObjectManager::DestroyAll without Shutdown running, or one initialised twice and shut down once, leaves entries that point at freed memory, and the cull later walks over them. I could make Initialise refuse duplicates, or insist that callers pair their calls. Neither helps when Shutdown never runs. The destructor is the one place that always runs, so there I erase every remaining occurrence of `this` with std::erase. I fetch the SceneManager through mrl::Services::Get and skip the step if the service is already gone, since teardown order is probably not fixed. Shutdown keeps removing a single entry. The class comment needs to say that membership ends at Shutdown or at destruction.

The test should pin down the exact counts. After a second Initialise on a projector made with MakeProjector, the list holds two entries. Presumably MakeProjector has already initialised it once; that still needs a check. After Shutdown the list is exactly `{projector}`. After DestroyAll the list is empty, which proves the destructor clears whatever is left.